Loading a saved model accepts malformed numbers without complaint. A negative, fractional or too-large value in a numeric field, an event parameter or a SMART page key is quietly wrapped, truncated or cut to 32 bits, and a page key such as "12abc" loads as page 12. Such input should fail with a clear error naming the field, so a bad file never becomes a different, wrong model.

Right now the generic `read` helper and the event parameter loop call nlohmann's `get<T>()`. As far as I know, that converts any JSON number to the target type, so -1 or 2^32 in a `std::uint32_t` field wraps and 3.7 truncates. SMART page keys go through `std::stoul` and a `static_cast<std::uint32_t>`. `stoul` skips leading whitespace, accepts a sign, ignores trailing garbage and returns an `unsigned long`, so the cast can drop high bits. When it does throw, it throws `invalid_argument` or `out_of_range` with a message that names no field. Instead of patching each site, I want one checked path. `read` will delegate to `readField`, and the other sites will use `jsonValue<std::uint32_t>` with the field name. Both live in model/json_read.h, which I still need to look over. I expect them to reject a wrong type or an out-of-range value with an error naming the field.

For a page key, I parse the string as JSON with exceptions turned off, so "12abc", "-1" or "4294967296" all come back as something the checker should reject. I should confirm it rejects a discarded value and a float like "5.0". Tests should cover a negative parameter, 2^32, a fractional number and bad page keys, and check that valid models still round-trip unchanged.